The report saver's failure outcome holds a pre-assembled `error` string that repeats what `cause`, `reportLeftAs` and `olderBackupLeftAs` already say. It should carry only the structured fields, with each tool writing its own message, while the normalize command's failure message stays as informative as it is today.

Today `failed()` builds `outcome.error` from the cause plus parenthetical notes about where the previous report and older backup were left, and it also stores the same pieces separately in `cause`, `reportLeftAs` and `olderBackupLeftAs`. NormalizeCommand prints `saved.error` directly. That is two copies of the same facts, and the wording lives in the saver rather than in the tool that shows it. I am dropping the `error` member and its assembly. The wording could instead move into a shared formatting helper, but I'd rather let each caller phrase its own message, so normalize now writes the cause and appends the two notes itself, each only when its field is non-empty.

Because the struct loses a member, the aggregate initialisers for the Declined and Saved returns need one fewer empty brace. Any other tool that reads `.error` probably needs a look too. Tests that checked `error` move to `cause`: a Failed status should mean `cause` is non-empty, and the size-limit case should find "File too large" in `cause`. The normalize output should keep the same parenthetical text as before.